When an unattended run with /r or /s fails, nobody notices unless they check the exit code. Wanted: a desktop notice naming the failed jobs and their reports. Also wanted: a user-configured AfterRun command in the job file's [Sicharo] group, so failures can reach other tools. The usage text has to document both.

Today the usage text ends with the WarnAfterDays example. After the main loop, an unattended run only joins the worker and calls SayStaleJobs, and a comment there in RunProgram marks where word of a troubled run should go. The new shutdown path fills a FinishedRun with the run's records, the history path, the job file path, the settings and the exit code. After the windows close, it shows the notice and runs the AfterRun command through RunCommandWithin. That function uses no shell, adds environment variables and ends the command with everything it started once the time limit is up. So the help text has to say all of this. The notice appears only when /r or /s ends with failures, and nothing appears without a desktop. The command runs after every such run, is split like the command line, and is ended after 60 s. The help must list the variables SICHARO_EXIT_CODE, SICHARO_HISTORY, SICHARO_JOB_FILE, SICHARO_REPORTS (one path per line) and SICHARO_FAILED_JOBS.

The command runs only if WhyOthersMayChange finds that the job file belongs to the user and nobody else may change it. The text has to state this condition plainly so users understand why the command is sometimes skipped. A failure of the command costs only a line on standard error, which matches how stale-job warnings are described. I keep the text in German and the line widths close to the existing text. A test should check that the usage text contains the setting name and every variable name exactly as the code exports them.